The terraforming blend's shared numbers are written out separately in several places: the palette size, the coast height behind the snow line and the sea, the first cloud level and the cloud texture width. Each should come from one definition so the places cannot drift apart, with unchanged behaviour.

Today kPaletteSize is the literal 61, which only implicitly means kMaxTerraformLevel + 1. UsesTerraColour compares topo against -300 and 300 * (kMaxTerraformLevel - level) - 300. Those two -300s are the same coast height that BuildMeshSlot uses for the sea at level 60. Elsewhere, kFirstCloudLevel = 31 restates "above kCloudLevel". Two files each keep a private kLargeTextureSize of 2048. The blend code divides by kTerraformFull instead of kMaxTerraformLevel. I derive the palette size from kMaxTerraformLevel and write the snow line in terms of kCoastHeight, which probably lives in map_data.h, so I include that header. I make the cloud test level > kCloudLevel, use the shared cloud texture width, and drop kTerraformFull.

The snow line now compares in float. For metre heights that is exact, so the result matches the integer form, provided kCoastHeight is -300; I should check that. A test should pin down several things: UsesTerraColour is false at level 0. At level 60 it is true for every topo, because the range is empty. Topo -300 and topo 300 * (60 - level) - 300 stay on the same side as before. kPaletteSize stays 61, and clouds start at level 31.